PutInPlace has grown into one long function that does four jobs. It decides whether the new index or the old one should stay on the card. It renames the four music files into place together. It cleans up the aside files. It reports to the user what the card now holds. The logic is dense and order-sensitive because it runs while stop signals are held and the card may be pulled out. That makes it hard to read and review. I want it split into smaller pieces that can each be understood on their own, with behaviour and messages kept exactly as they are.

Today PutInPlace builds a local array of name/file pairs for the four music files: the sound list, the listing, the random order and the folder list, with the folder list last. It holds stop signals and handles memory running out. It then walks the array to collect names and sort the files that are not written whole. A file that finished goes into failed, and one that never finished goes into not_begun. From those lists it computes whole, keep_music and keep_messages, using g_console.worse_index and HoldsAny. Next it replaces or discards the messages file. It then either commits the music together under a stop note or discards all four. Still inside the signal hold, it checks that the card holds what was written. It sets the final stop note and index_replaced, releases the signals, and prints what was kept or committed. All of this sits in one body, with the same condition, whole && !keep_music, written out twice.

I split it along those seams. The first piece is a pure decision. A Keeping struct carries the names, the failed and not_begun lists, and the three booleans, and a DecideWhatToKeep function fills it. It takes the music array and the messages file and reads worse_index itself, as the current code does. The second piece is CommitMusic. It sets g_run.committing, sets the stop note about the new index being put in place, calls CommitTogether, clears committing, and then handles each file. On kDone or kUnfinished it unregisters the aside file and clears temp_path. Otherwise it discards the aside file. It returns the report. The third piece is SayWhatWasKept, which holds the reporting tail unchanged. To share the array type between these functions, the local Output struct becomes a file-level MusicOutput with a MusicOutputs alias for the four-element array.

I keep the order of side effects inside PutInPlace exactly as it is. The decision is made after the memory check, because KeepOldIndex presumably sets the worse-index reason that DecideWhatToKeep then reads. Messages are handled before the music commit. The flush check and the stop note are still set while the signals are held. Reporting still happens after ReleaseStopSignals. I compute commit = keeping.whole && !keeping.keep_music once and use it both to choose the commit and to compute in_place. That removes the duplicated condition without changing its meaning.

I considered making DecideWhatToKeep take worse_index as a parameter. Reading the global inside keeps the call simple and matches how the rest of this file uses g_console. Moving the whole signal-held section into a helper would hide the ordering that matters most, so that part stays visible in PutInPlace.

Some edge cases need care. Keeping must be built after KeepOldIndex may have run, or keep_music would be computed from an empty worse string. When nothing is committed, the report is default-constructed. The report's result must then not read as kUnfinished, so the stop note still says the index was left as it was. That is unchanged, since the same default CommitReport is used. SayWhatWasKept takes the messages file by const reference, and uses WrittenWhole and finished on it. Neither of those is changed by ReplaceWithAside or DiscardAside, as far as I can tell, but that needs a check.

Tests should pin down the user-visible output and the card state across these cases. The cases are: all four whole with no worse index, which commits and reports it. All four whole with a worse index while the card already holds an index, which keeps the old one and gives the worse-index reason for both music and messages. One file failed and one not begun, which reports kept with the combined reason. A messages file that could not be written. An interrupted commit that leaves kUnfinished, whose temp paths must be cleared rather than discarded.